The embedded store's writer thread has no limit on how many registrations may wait for their commit. A registration can also sit behind one large write of every changed position. People who have gone silent are never removed: asking the embedded store to sweep just answers Unavailable. Nothing reports how long commits take or how much is waiting to be written.

I want a full writer to refuse new registrations at once as Busy. A registration should wait for only a bounded amount of position writing. Silent people should be deleted on a schedule and on request, and commit times and sweeps should be reported.

Today the writer thread takes the store, the model and one interval. `submit` queues a registration with a `Done` that gets a plain bool, and `writeBatch` commits the waiting registrations together with every changed position. Positions are also written at each interval. The `pending` vector has no bound, so a slow or stuck disk lets registrations pile up forever. Because one batch writes all dirty positions, a registration arriving after a burst of reports waits for that whole write. The embedded store's `sweep` ignores its argument and answers Unavailable with zero.

I will replace the interval with an options struct carrying the interval, a cap on waiting registrations, a cap on positions per commit, the retention time, the sweep interval and a clock. A bool can no longer say why `submit` failed, so `Done` will take an outcome of Stored, Failed or Full. Full and Failed (after stop) are answered at once on the caller's thread. Everything else is answered on the writer thread. The store can then map Full to Busy and Failed to Unavailable.

Registrations come first. Positions are written in slices of at most `positionsPerCommit`, and between slices the thread checks for waiting registrations and yields to them, which is why `writePositions` can come back Interrupted. A slice that fails is left for the next interval rather than retried in a loop.

The sweep could run on its own thread or timer, but it has to delete from both the model and the file. A sweep that slips between a registration's commit and its arrival in the model could leave the two disagreeing. So it runs on the writer thread, every sweep interval and once at start. Requests made through `sweepNow` are queued for that thread, and after stop they are answered at once with false. If the file's delete fails after the people are already gone from memory, their ids go into `unsweptIds`, probably so a later commit can finish the job instead of losing it. `timedCommit` wraps each commit so the optional metrics get its duration. `waitingRegistrations` needs a lock from a const method, so the mutex becomes mutable.

Outside this header, the embedded store gains an options struct and a metrics pointer and forwards `sweep` to `sweepNow`. Its write-queue count adds the waiting registrations to the model's pending positions. The server builds these options from its config, and the constructor and load calls still need checking against the new signatures.

Tests should pin down several behaviours:
- Once `maxRegistrations` are waiting, the next `submit` answers Full immediately.
- A registration submitted during a large flush is committed after at most one slice.
- A failing slice is written again at the next interval.
- People silent longer than the retention time are deleted at start.
- `sweepNow` after stop gives false.
- `waitingRegistrations` drops to zero once commits finish.